The Qt platform only gets a window factory from the game. It has no way to know which window the game opens with, what name the desktop should show for the program, or how big the main play window is. So the first window is hard-wired as "Form1", and a sensible default display scale can't be chosen. The platform should get all of this from the game before any window opens, while staying game-agnostic.

Today Application::start defaults its argument to "Form1", so the name of the game's opening window sits in the platform layer. QtGame is built from a bare WindowFactory, so it can only call start() and learn nothing else. The desktop name set up in setUpApplication and the default display scale both need game facts. Those facts are the title and the main window's size at 100% in twips, and they belong to the game, not the view. I'll bundle them into one struct next to WindowFactory in the application header: the factory, the first window's name, the title, and the main width and height. The game side supplies a static instance built from MainWindow's constants.

The alternative is adding more loose parameters to the QtGame constructors. That would just keep growing, so passing one const GameDesign& is cleaner. I'll drop the "Form1" default so no caller can silently rely on it. That means every call to start has to change: the driver and the window-flow test must pass gameDesign().firstWindow. QtGame also has to copy firstWindow into a member, because the design is only borrowed. The width and height default to 0, and whatever picks the scale probably needs to treat 0 as unknown. I still need to check that setUpApplication actually takes the title from the game. Tests should confirm that start opens the named window and that QtGame opens the design's first window.